When the program starts with a model or script given on the command line, the start-up tips popup still appears over the page the user explicitly asked for. Tips should only show on a plain start, not when the command line opens something specific.

In OnInitDialog, tipsAtStart_ is set from tips_->StartUpSwitch() and is suppressed only when options_.openFileManager is set. When it is true, a 1200 ms kTipsTimer is armed, and the tips window then pops up. A launch that names a model or a script through options_.model or options_.script is just as deliberate as opening the file manager, but today it still gets the tips dialog on top of the requested page. That is the gap.

The simplest fix extends the existing condition so that non-empty options_.model or options_.script also clears tipsAtStart_. I prefer this to killing the timer later or having the tips code inspect options, because this flag already exists as the single gate for the start-up tips. Probably other code reads tipsAtStart_, so suppressing it here keeps that code consistent. The user's StartUpSwitch preference stays unchanged for normal launches. A test should check that tipsAtStart_ is false and no kTipsTimer is set when either model or script is given, and that both still behave as before when neither is given.